The entry-point tests spend a whole test, with a loop over a throw flag, on close alone. Meanwhile the test that makes every operation throw already ends with an effClose whose answer it never checks. So the close path is covered in a roundabout way, and one real check is wasted.

I want the plain close case (answers 1, runs close, releases the object) checked alongside the construction checks. The throwing close (answers 0, yet the object still ends) should be checked where operations already throw. Coverage of close must stay the same.

Right now there are three entry tests. The first makes sure VSTPluginMain answers null without a callback. It also checks that a throwing constructor answers null and releases its storage. The second loops over throws = false and true. On each pass it creates a record, sets g_operationsThrow, and checks three things: the effClose answer, g_closed and g_released. The third pushes unusable arguments and throwing operations through every entry and finishes with an effClose. It ignores that close's result.

The loop repeats setup the other two tests already have. Its throwing half copies what the third test does anyway by closing with operations throwing. I'd rather fold each half into the test where its conditions already hold than keep a separate test built around a flag.

For the non-throwing half, I append it to the first test after g_constructorThrows is reset: create a record, assert it is non-null, then expect effClose to answer 1, g_closed to be 1 and g_released to be 1. That last expectation is the same 1 the test already checks after the failed construction. create() probably resets the counters, as the old loop's unchanged expectation of 1 on each pass suggests, but that still needs a look before I rely on it. The test name and its comment grow to say that close ends the object.

For the throwing half, the final close in the third test becomes checked. It should answer 0, leave g_closed at 0 and leave g_released at 1. That only holds if g_operationsThrow is still true at that point, which the earlier expectation of 8 operations in that test suggests. I'll confirm it. The test's comment gains a clause saying a close that throws still ends the object.

Nothing outside this file needs to change for this. What the tests must pin down is unchanged: close answers 1 and destroys the object normally, and when close throws it answers 0 without counting a close, yet the storage is still released exactly once.